Two golden-image test suites each carry their own copy of the pixel-comparison routine that reports the share of pixels differing by more than 8 in some channel and draws a red-on-white diff picture. The copies have already drifted: one returns the picture through a reference, the other through a pointer. I want one shared implementation so both suites compare images the same way and any tolerance change happens once.

Today this test file defines differingShare locally. It converts both images to ARGB32 and returns 1.0 if their sizes differ. Otherwise it fills a white diff image, marks in red every pixel whose largest channel delta, alpha included, exceeds 8, and returns the differing count over width times height. The host-side golden test has a near-identical copy that takes QImage* instead of QImage&. Keeping two copies means a threshold or format fix would have to be made twice, and the signatures already disagree.

I'll move the function into a shared test header, GoldenImage.h, in the testing namespace. I'll use the reference form, since that is what this file already calls, and pull it in with a using-declaration so the call sites here stay as they are. The other suite then switches from &diff to diff. Its 0.005 share limit stays local to it. The shared header needs to build in both test targets, which probably means checking include paths. When sizes differ, diff should still be left untouched. A small test should pin the threshold: a channel delta of exactly 8 does not count, 9 does, and an alpha-only change counts too.